The display manager's query-editing interface is easy to misuse. Axes are passed as bare integers, and the result lookup numbers them differently from the query editing calls. "Record undo and refresh" is a loose boolean whose position differs between calls. PlaceOnAxis takes a nullable pointer and changes the payload it is given. The navigator's drag object sits as a public field. The Suppress Zeros command, including its clash with calculated columns, is left to callers.

I want the axis, change-kind and time-period arguments typed so that mistakes fail to compile. Payloads should be read-only, and the Suppress Zeros command should be one call with unchanged behaviour.

Today TDisplayManager passes axes as plain ints. AddMeasure, AddSetToAxis, PlaceOnAxis, SetAxisMembers and MoveDimension use 1 for rows and 2 for columns, and TMDXBuilder also accepts 4 for measures. AxisOfHierarchy, however, returns a dimension index and writes the axis through an out-parameter where 0 means columns and 1 means rows. Columns are therefore 2 in one place and 0 in another, and nothing stops a caller from feeding one convention into the other. The "user action" flag is a bool: RefreshAfter refreshes only when it is true, and the builder calls the same flag push_undo. MoveDimension takes the bool before group_position, while the builder's MoveDimension takes it after. That ordering mismatch is easy to get wrong with no warning from the compiler.

I'll replace the ints and bools with typed parameters: TAxisCode (acRows, acColumns), TChangeKind (ckUserAction and the step kind), and TTimePeriodsOnRemove for RemoveFromAxes. The builder changes the same way, so the display manager just forwards them. I'm choosing distinct enum types over named int constants because an int no longer converts to these parameters implicitly. Every stale call site will then fail to build rather than slip through. I'll also reorder MoveDimension to (entry, axis, group_position, change) to match the builder. The enums look unscoped, so an enum value can still convert into the int group_position slot. I'll inspect each MoveDimension caller by hand instead of trusting the compiler alone. AxisOfHierarchy becomes a const PlaceInResult returning a TResultAxisPlace from query/result_axis_lookup.h. That way the result's axis is a value of its own kind and can't be mistaken for a query axis code. AxisOfDimensionName returns TAxisCode.

PlaceOnAxis currently accepts a pointer, returns false on null, and sets payload->Active = true before adding the set. I'll take a const reference instead. The null case disappears and the function no longer writes into the navigator's object. Whoever needs Active set must do it from the return value. I still need to check which navigator or grid code read Active after placing. AddSetToAxis's trailing position parameter was unnamed and ignored, so I'll drop it. The volume check keeps its present logic: EstimatedCount above kLargeLevel, or IsLargeSecondLevel, asks confirm_volume and places nothing when the answer is no or there is no callback.

The public DragObject field goes away, since the display manager shouldn't hold the navigator's drag state. The navigator and drop targets probably need to carry the payload themselves, so their uses need a look. The static IsDataCell, which compared the identity to "d", also leaves the class. I'm including display/cell_identity.h, where the check probably belongs alongside other identity helpers, and callers must switch to it.

ToggleZeroSuppression moves the Suppress Zeros command into the manager. While calculated columns exist, it asks to remove them first and returns false if the user declines. Otherwise it flips the flag, stores the choice for the next start and refreshes. SetZeroSuppression stays for callers that only set the flag and refresh themselves. The command's current handler in the UI has to shrink to a call.

Tests need updating. The placing test should call PlaceOnAxis with the object and acRows, and keep the asked-count, placed and undo assertions. The payload.Active expectation and the nullptr case go, because neither applies any more. A grid-header payload must still place nothing. The browse test uses acColumns, acRows and ckUserAction. A further test should pin that declining ToggleZeroSuppression leaves both the flag and the calculated columns unchanged.